Opening a record set runs a key scan that reads every row of its source, yet it keeps almost nothing of what it sees. For the DEL field it keeps only whether some record was marked, and it counts the table's rows only to size the key vector. Later work, such as an auto-number's first gap check or FreeNumbers, needs the number of marked records and the table's row count. It also needs to know whether those numbers still hold or whether something has written to the database since.

A second problem is memory. The scan fills the connection's page cache with the table's last pages just as the keys take their own memory. After the scan, the cache should be back at the size it had before.

Today `RecordSource::load` reserves the keyset from a `count(*)` when there is no WHERE, then throws that number away. When `withMarks` is set it reads the DEL test alongside each rowid, but the flag only turns from false to true and is stored as `setMarkedAtLoad(bool)`. `AnyMarked` answers from that flag. Nothing records how many rows were marked, and nothing records when any of this was true, so nobody can reuse the numbers safely.

I want both numbers kept with the keys, each tied to where the database stood, using the connection's `writeStamp`. The stamp holds the connection's total changes plus `PRAGMA main.data_version` for other connections' commits. It is empty inside a transaction or when a third schema is attached. For the marks I take the stamp before the scan starts, so a commit made while the scan runs shows up as a changed stamp later. After the scan I take `writeStamp(false)` and replace only the `writes` part, so that rows this connection wrote while reading count as after the scan. If the later stamp is empty, I drop the stamp, and the count is then known but not reusable. For the row count I take the stamp before the `count(*)`, and store it only when this really is every row of one real table: `table` is empty and `from` does not start with `temp.`, which is probably enough to exclude snapshots and other derived sources. The marks are now summed over the whole scan instead of stopping at the first one. That costs nothing, because every row is read anyway.

For the cache, I considered clearing it after the scan. Shrinking it during the scan is better, because it never lets the table's tail pile up at the moment the keys allocate. I will write a small RAII guard. It reads `PRAGMA main.cache_size`, sets it to 16 pages (enough for a root-to-leaf path plus an index page and an overflow page), and sets the old value back in its destructor. Inside a transaction the cache may hold changes that are not yet written, so the guard does nothing there. It also does nothing when the size could not be read or is already 16. The restore can only fail on a closed connection, where there is nothing cached to lose, so the destructor swallows that error rather than throwing during unwinding.

The keyset needs a counted `Marks` struct with an optional stamp and a `TableRows` struct. `AnyMarked` should answer `count > 0` from `Marks`. When its own `LIMIT 1` query finds nothing, it can store a zero count under a stamp taken before that query. The recordset should also expose the stored marks and row count, but only when a stamp is present. For the row count it needs the table's name, which it gets by unquoting `from` and refusing anything that is not one quoted name. It should also expose the current stamp so callers can compare.

Some edge cases still need a look. A source with a WHERE gets marks but no row count. The `reserve` behaviour stays as it is. A user-set cache size, such as a negative KiB value, must come back exactly.

The test should build a table of 40 rows with every fifth one marked and set the cache to -3000. It should then check that the marks count is 8 and the row count is 40, that both stamps equal the current stamp, and that the cache size is still -3000. A commit on a second connection must move the stamp, and after a requery the count must be 9. A write on this connection must raise `writes` by one. The stamp must be empty inside a transaction. A filtered source must give no row count, and its marks must leave out row 1.